When `machine compare` cannot write its results to stdout (a full disk, a closed pipe), it exits with 1. Under its diff-style exit codes that means "rows differ", so a caller mistakes lost output for a real difference. It should exit with 2 (trouble), as top-level `compare` already does.

Today main only upgrades a lost-output failure to 2 when the command name is literally "compare". For `machine compare` the name it sees is "machine", so the same loss becomes 1. Adding a second name check in main would keep growing with every new subcommand that follows diff's 0/1/2 convention. Instead, I let each command that uses those codes declare it while it runs. RunCompare and the machine Compare each call a small UseCompareExitCodes. main then asks LostOutputExitCode, which gives 2 once a command has declared itself and 1 otherwise.

The existing `code < 2` guard stays, so genuine trouble keeps its own code. Other commands still get 1. The flag lives in a file-scope variable next to unsavedWrites, which is fine because each command runs on the main thread. The test runs `machine compare` with stdout sent to /dev/full and checks for exit code 2.